This layout header doesn't match what the project's formatter now produces. The window caption constant runs past the column limit, and one trailing comment is out of line with its neighbour's. Reformat it so a formatting check passes cleanly, without changing any value.

Other sources are being reflowed to what seems to be a wider column limit, probably 100. For example, `option` now fits its caption parameter on the first line, and the tab order packs more ids per line. This header needs the same treatment so a run of the formatter leaves it untouched. Two spots differ. The `kWindowCaption` declaration is 101 characters on one line, so the formatter breaks it after the `=` and puts the string literal on its own indented line. In `ControlLayout`, the trailing comment on `accessibleName` doesn't line up with the one on `entries`, so the formatter pads it to the same column.

Nothing here changes behaviour. The caption text, client size, font and struct members all stay exactly as they are. I'm not splitting the caption into concatenated literals, because a wrap after the `=` is what the formatter chooses anyway. The test is simply that the formatter reports no changes for this file and the build is unaffected.